GUI tests cannot fully drive the Options dialog. They can only queue a fixed result for it, not interact with it as it opens. The sound-file picker uses a one-off open dialog helper that does not record what it was asked. The test fake must also tell a shortcut's page being opened apart from any other web page. We want Options to be testable the same way as the other modal dialogs, so tests can work the dialog itself and check which file dialog was asked for.

Today frmOptions::ShowOptions ends with a plain dialog.exec(), so a test can at best answer it by name. It cannot reach into the built dialog and click or type. ChooseSoundFile calls CommonDialogs::OpenFileName, which takes a queued name from DialogSeam::TakeFileName and otherwise opens QFileDialog::getOpenFileName. It leaves no record of the caption or filter. DialogSeam now offers Exec (a queued handler first, then a queued result, else a real exec) and GetOpenFileName/GetSaveFileName, which log each answered request in AskedFiles. So I route the Options dialog through DialogSeam::Exec, as frmEbaySaleOptions now does. I call DialogSeam::GetOpenFileName with an empty caption, the wave filter and pendingPath as the preset. That keeps the old behaviour of showing the pending path first and accepting only an existing file. After that, CommonDialogs::OpenFileName and its QFileDialog include can go.

OptionsHost::OpenWebPage becomes OpenWebShortcut, which names what the double-click on the URL grid does. The test host fake and frmAuctions, which now implements OptionsHost, have to follow. A test should queue a handler for Options and check that it receives the dialog. It should queue a file name and check the box shows only the file-name part, and that AskedFiles records an open request with the wave filter. A cancelled, empty result must leave the path unchanged.